The tests that write images for a look (bitmaps, globe renders, widget and icon pictures) each pick their own temporary subfolder: brumex-view-bitmaps, brumex-globe, brumex-widgets and others. Finding a test's output means hunting through several places. All test pictures should land in one consistent location.

In this header, WriteTestBitmap builds its own destination. It takes the system temp directory, appends "brumex-view-bitmaps", creates that folder, and writes name plus ".bmp" there. The other test files do the same thing with their own folders. The view helper has a PictureFolder, the globe drawing tests have another, the render command tests use QDir::tempPath, and the compass and waypoint tests each have theirs. One shared helper in common/TestPictures.h ends that scattering. I'll include it here and ask TestOutputFolder() for the directory.

TestOutputFolder returns a QString, so I convert it with toStdString and append "/" plus the name. The rest stays as is: the bytes still come from TestBitmapBytes and go out through std::ofstream. A bitmap isn't a PNG, so I use the folder helper rather than SaveTestPicture. I'm relying on TestOutputFolder to create the directory itself, because the local create_directories call goes away. That still needs a look in the shared header. The bitmap tests should still write and read back their files from the new location.